The server should be able to use a PostgreSQL database named by a `QUORIX_DATABASE_URL` environment variable instead of the local database file.

When that variable is set and not empty, a `--db-path` given on the command line has no meaning. Today it would be silently ignored, and it should instead be a usage error in the usual format, with the usage line and exit code 2. A `DB_PATH` coming only from the environment, which the packaged unit always sets, must still be quietly ignored. `--help` must still win over this error, and the help screen must not change.

Today the parser hands each value to the store callback with only its index and its text. It cannot tell whether `--db-path` came from the command line or from the `DB_PATH`/built-in default. The `given_` array that knows this stays inside `Parser`. The usage line is built by the member `usage()`, and `usage_error` is a member that reads `bin_`. So the only way to produce a usage error is from inside a running parse. `program_name` takes argv0 directly, and `parse` picks it out of `args`.

The new rule is that `QUORIX_DATABASE_URL` forbids a command-line `--db-path`. That is a rule on two settings taken together. It can only be judged once everything is stored, which is after `parse` returns. At that point there is no `Parser`, yet the error must carry the usage line with the program name. So I pull `usage_line` and `usage_error(bin, message)` out as free functions, and the member `usage_error` just forwards to the free one. `program_name` takes the whole `args` span and handles the empty case itself, so that `parse` and a new public `cannot_be_used_with(command, args, option, other)` derive the name the same way. That public function builds "the argument '…' cannot be used with …" from `option_display` of both options.

The settings side still needs to know which options the command line gave. I could expose `given_` from the parser through another output. Telling the store where each value came from fits the existing flow better. So the store gains a `Source` argument: `given` for values met on the command line, `default_value` for the defaults filled in at the end of `run`. The `Store` type in the header changes with it, so every store function in the settings table has to take the extra argument. That includes `store_port`, `store_text`, `store_log_level`, `store_metrics_address` and the new `database_url` one. The settings side can then record given flags by setting index and run its checks afterwards. It also needs `--db-path` as a named constant, so the check can refer to it.

There are several edge cases. `--db-path=` with an empty value still counts as given and must be refused. An empty `QUORIX_DATABASE_URL` should behave as if unset. `DB_PATH` from the environment arrives as a default, so it is never flagged. Help and version exit inside `parse`, so they come before any check, even when `--db-path` is also on the line. A URL with bytes that are not valid UTF-8 is stored as given, which needs a look at how environment-only values are validated.

The tests should pin down the exact error text, including the blank lines, the usage line and the "For more information" tail on stderr with code 2. They should cover the separate form, the `=` form and the empty form of `--db-path`, mixed with other options. They should also check that `--help` alone and `--db-path x.db --help` still print the unchanged help screen. A table of environment cases should confirm that `database_url` and `db_path` are stored as expected.